The chart exchanges dialog writes the listing and reporting exchange switches straight into the settings while the receive thread may be drawing charts with them. Changing the switches should no longer race with chart drawing, and the charts should still redraw after the dialog closes.

Right now chooseChartExchanges(MonitorSettings&, ExchangeCharts&, QWidget*) passes settings.listingExchangeOn and settings.reportingExchangeOn by reference to the inner overload. That overload edits them in place and calls charts.redrawAllCharts() through the callback. The receive thread draws with these same switches under the chart lock. So the window thread's writes can interleave with a draw that is reading them, and the draw may see a half-updated set. The colour prefs path is getting the same treatment: lineWidth now moves under the lock there.

My plan is to let the dialog work on local copies and pass an empty callback. If it is confirmed, I assign both switch sets back while holding chartLock(). Then I call redrawAllCharts() once, outside the lock. That redraw probably takes the lock itself, and I can't hold it across a modal dialog anyway. I need to check whether the inner overload relied on the callback for live preview, or for restoring the old values on cancel. Calling redraw unconditionally covers the cancel case too. A test should show that cancel leaves the settings unchanged and that confirm stores both sets.